The widget tests have several copies of the same pointer work. Each one looks up the view column for a cell key, builds the model index, scrolls it into view, clicks or double-clicks its centre, or clicks a row's vertical-header selector. The old widget harness in the shared test header does this. The gesture driver does it again, and so does the demo host test. The copies have drifted apart. They handle a missing row set or a hidden column differently, and some just use a -1 column. I want a single shared set of helpers so that all the tests find and click cells the same way.

The shared test header declares a WidgetHarness struct. It builds a CustomAttrWidget, initialises it with a mode and definitions, and has `column`, `index`, `cell`, `value`, `cellPoint` and `doubleClickCell`. There is also `cellRectInWidget`, which takes that harness. `WidgetHarness::index` passes whatever `column` returns straight to `model()->index`, and that value is -1 for a hidden column. It also dereferences the row set without checking it. QtGestures::shownCell has its own version of this lookup, which does check a null row set and a negative column. visibleRows repeats the lookup once more. DemoHarness::selectRow and pressSelect hand-roll the header click and the click plus double-click. Because these copies disagree, the tests do not agree on what counts as a missing cell.

I plan to remove WidgetHarness entirely instead of keeping it as a wrapper. QtGestures and DemoHarness already own their widgets and only need the lookup and the clicks. So I'll add three free functions in qttest. `cellIndex(CustomAttrWidget&, row, key)` returns an invalid index when there is no row set or the column is hidden. `clickIndex(view, index, twice)` scrolls to the cell and clicks its centre, then double-clicks as well when `twice` is set. `clickSelector(view, row, modifiers)` clicks the middle of the vertical header section. The modifiers parameter is there so a ctrl- or shift-select can come later. `cellRectInWidget` depends on the harness, so it goes too. I still need to check whether any other test uses WidgetHarness or `cellRectInWidget`. The `string`/`vector` and test_support includes can go, and QHeaderView moves into the helper source.

QtGestures::index should just forward to `cellIndex`. shownCell still scrolls, settles and checks that the cell intersects the viewport. clickCell and doubleClickCell return whether the cell was shown. The tests should pin down that clicking a hidden column returns false, that visibleRows output is the same as before, and that the demo's pressSelect still opens the editor and finds the Select button.